GetXmlFileKey promises to follow the same search as LoadXmlFile, but the two carry separate copies of the name handling and the list of paths tried. If one copy changes and the other does not, include-chain keys stop matching the file that actually gets loaded. Both should share a single definition of that search.

Today LoadXmlFile and GetXmlFileKey each do the same steps. They strip a leading "xml:". When the name has no ".xml", they replace it with its entry from the xml table if LookupXmlFile finds one. Then each builds its own array of three candidates: app folder plus file, app xml folder plus file, and the bare file. Only a comment ties the two together. A key that disagrees with what LoadXmlFile reads would break the include-chain comparisons. I will split the shared part in two. ResolveXmlFileName, a const member, handles the name, because it needs the table. XmlFileCandidates takes the resolved file and returns a std::array of the three paths. It can be static, since it only builds on GetAppFolder and GetAppXmlFolder, which are probably static too. That still needs a check.

I will not fold PathExists or the package fallback into a helper. LoadXmlFile goes on to the next candidate when a parse fails, while the key stops at the first path that exists. The header needs <array>. A test should check that GetXmlFileKey returns the path LoadXmlFile reads for these names: "xml:" names, table names, names with ".xml", and names that exist in only one folder. The search order must stay the same.